The entry-point test defines its own mock of the platform attach seam and swaps it in and out by hand in SetUp and TearDown. Other tests will need the same mock and the same install-and-restore behaviour. It should live in one shared place so every test gets it identically, with restoration that can't be forgotten.

Right now EntryPointTest declares a local MockAttach that overrides DisableThreadLibraryCalls and SetHandleCount on qz::platform::Attach. SetUp calls set_attach with the strict mock and keeps the returned previous pointer, and TearDown puts it back. Any other test that touches the attach seam would have to copy both the mock and this save-and-restore pair. A copy that misses TearDown would leave a dangling mock installed for later tests. I want the mock moved into a shared test header under the qz::testing namespace, plus a small RAII guard that installs an Attach on construction and restores the previous one on destruction.

In the fixture, declaration order matters. attach_ must come before installed_, so the guard is constructed after the mock and destroyed first, restoring the old seam before the mock goes away. The mock stays a StrictMock, so unexpected calls still fail. The shared header needs its include path wired into the test build; that still needs a look. The existing expectations in this file should pass unchanged.